The program loads the web engine's library as soon as it starts, even when no portal page is ever shown. Most runs never open one, so that start-up cost is paid for nothing, and the engine's graphics notices appear in the output for no reason. The engine should only load when the first web page is actually shown. A product the portal doesn't know should still get its message, with no page and no engine loaded. Once a known product's page shows, it should load and behave exactly as it does now.

Today the header of PortalWebView, the bridge between a WebEngineView and its coordinator, includes the web engine's request and loading-info headers. Its three event entry points are typed with engine classes: navigationRequested takes a QWebEngineNavigationRequest*, newWindowRequested takes a QWebEngineNewWindowRequest*, and loadingChanged takes a const QWebEngineLoadingInfo&. The implementation calls member functions on these: url(), isMainFrame(), navigationType(), accept(), reject(), requestedUrl(), status(), errorDomain() and errorCode(). Each of those calls is a symbol in QtWebEngineCore, so the library is pulled in when the process starts. The mains also call QtWebEngineQuick::initialize directly, and that ties them to the engine at link time too.

My fix is to stop the C++ side from touching engine classes at all. javaScriptDialogRequested already shows the pattern: it takes a plain QObject*. Navigation and new-window requests will arrive the same way. I read url, isMainFrame, navigationType and requestedUrl as properties, and answer through QMetaObject::invokeMethod with "accept" or "reject". Loading info is a value type, so QML will pass its fields instead: url, status, errorDomain and errorCode. Forward-declaring the classes would not be enough, because calling their methods still needs their symbols. Loading the library by hand would be far more work than reading properties through the meta-object system. The implementation file can include QWebEngineLoadingInfo and QWebEngineNavigationRequest, because it only uses enum constants from them, RedirectNavigation and the status and error-domain values. Those are compile-time values and need nothing from the library.

I need to look at some edge cases. Every path must still answer a navigation request, so I'll wrap the accept-or-reject in a small lambda and call it on the dismantled or no-coordinator path as well as at the end. A null request still returns early. navigationType comes back from the property as an enum in a QVariant, and converting it with toInt should compare correctly against RedirectNavigation. The property and method names are only checked at runtime now, so a misspelling would fail silently. The tests that exercise redirects, new windows and failures have to keep passing to catch that. HTTP-status failures are still told apart from network failures by errorDomain.

Other places have to change with it. The QML that calls loadingChanged probably needs updating to pass the four fields instead of the info object, and that still needs a look. The application main, the web test main and the benchmark main all need a replacement for QtWebEngineQuick::initialize that doesn't link the engine. I'll put that in one shared preparation call on the portal side. The old QLoggingCategory rule that silenced the engine's context info was set in the main, so it has to be kept somewhere. The build's link setup should also be checked so the executable doesn't list the engine as a needed library.

Loading the engine later also changes what it prints. When it comes in from a plugin into a window drawn in software, it warns "Qt WebEngine seems to be initialized from a plugin." and "No suitable graphics backend found". These notices are expected and harmless, so the message filter should drop them next to the value-type notice.

The test should pin down the whole point of the change. It reads /proc/self/maps and checks whether libQt6WebEngineCore.so is mapped. It asserts the library is absent at first, then shows an unknown product and checks for the message, no page, no web view, not loading, and still no library. It then shows a known product, waits for loading to end, and expects the library to be mapped. It must be the first case in the process, so I'll fold the existing unknown-product test into it and put it at the top.